The list form (TQDBFormList) keeps its own private helper for picking toolbar icons: a theme icon name with a Qt standard-pixmap fallback. Other windows in the application need the same thing and are now moving to one shared helper. Because of this, the list form can drift from the rest of the UI in how it falls back when the icon theme lacks a name. The form's toolbar should get its icons the same way every other window does. What the user sees should stay the same.

Today the anonymous namespace in this file defines a themeIcon(const char*, QStyle::StandardPixmap). It calls QIcon::fromTheme with a Latin-1 name and falls back to QApplication::style()->standardIcon. This helper is the only reason the file includes QApplication. The toolbar actions DataSetInsert1, DataSetEdit1, DataSetDelete1, DataSetCopy and ActionRefrescar all use it. The other windows, including the campaign editor and the main window startup code, now include a shared framework themeicon header instead of local copies or a main-window icon header. Keeping a duplicate here is how the lookup rules end up diverging.

I'll remove the local helper and the QApplication include, include themeicon.h, and call qThemeIcon with QStringLiteral names and the same fallback pixmaps as before. I'm keeping the call sites and not folding the icon choice into makeAction. makeAction still takes a ready QIcon, so its signature stays as it is. The icon names and fallbacks stay exactly as they are. I still need to check that qThemeIcon takes a QString and a StandardPixmap, and that it resolves the style the same way the old helper did, so a missing theme entry still gives SP_FileIcon, SP_TrashIcon and the rest. I also need to check that nothing else in this file used QApplication, and that the header is reachable as a bare include from this directory, the same way safecall.h and windowsetup.h are.

A test should build the form and check that every toolbar action has a non-null icon even when there is no icon theme. That pins down the fallback path. It should also check that the actions keep their object names and texts, and that ActionRefrescar keeps the "Ver todos" tooltip.